The RTF reader mishandles three common features of Word documents. First, a list's bullet or number text (\listtext, \pntext) is read as ordinary body text. It loses its identity as a marker after \plain, the blank or tab that follows it is kept, and a paste puts it into the pasted value. Second, \upr groups show their text twice, once from the non-Unicode form and once from the Unicode form. Third, only the Symbol font's glyphs are mapped: Wingdings and other symbol fonts come out wrong, and their names can be decoded in the wrong code page. The reader should show markers as the document does, leave them out of pastes, read \upr once, and map every known symbol font.

Today a single sentinel, kSymbolCodePage, marks Symbol-charset fonts. decodeBytes maps those bytes through one Symbol table, and the font name bytes go through effectiveCodePage. Once each symbol font gets its own pseudo code page at or above kSymbolCodePages (plus its SymbolFont), effectiveCodePage must stop returning an explicit \cpg value in that range as if it were a real code page. I also need nameCodePage: a symbol font's name is letters in the document's ANSI code page, not glyphs, so decoding the name through the glyph table would garble it. Glyphs beyond the BMP need surrogate pairs, so I add textCode beside textChar.

For \upr I add a UnicodePair destination that swallows text. Its \ud part switches back to Text, which means only the Unicode form is read.

For list text I track two things. GroupState.listText marks that we are inside the marker group, whether the group is shown or skipped. CharState.listMarker marks the marker's characters for the sink. Word opens marker text with \plain, so Plain has to carry listMarker over. Using Skip for pastes and listMarker for whole documents follows the existing content_ split. When the marker group closes, markerEnded_ is set. markerBlank then treats a tab or blank immediately after the group as part of the marker. A paragraph end clears the flag, and so should any real text.

Tests should cover several cases. A bulleted paragraph should keep its marker when a whole document is read, and the trailing tab should not be duplicated. A paste should drop both the marker and that tab. An \upr group should yield one copy of its text. A Wingdings byte should map to its Unicode glyph, including one beyond the BMP. A symbol font's name should decode correctly.